The image generator program draws the application's bitmaps into an output folder, but it does not produce the toolbar and command button icons. The add, cancel, clear, csv, edit, menu, ok, remove, right-arrow, save and version buttons at 32 pixels are missing, as are the 24-pixel edit, fill colour, font colour, minus and plus icons and the commands, reset, reset-all and setup command icons. Those files must still be supplied by hand. The generator should draw all of them so that a full image set comes from code and can be rebuilt in one run.

Right now `pngImages()` returns a static map from relative output path to a `Painter`. Each painter is a callable that returns the drawn image, and the main program probably walks this map and writes each entry under the folder given as the only argument. The entries cover things like the rxtx ball images and the two logos, which come from helpers such as `canvas`, `logo` and `logoWithName`. None of them is a button or command icon, so the `buttons/`, `buttons_24/` and `commands/` images are never produced.

I plan to keep the icon drawing code out of this file. It goes in a separate `Icons` namespace behind an `icons.h` header, with one function per glyph that takes the pixel size. I prefer that to more local lambdas next to `logo`, because one glyph often serves two sizes. `Icons::edit` gives both the 32-pixel `buttons/edit.png` and the 24-pixel `buttons_24/edit.png`. `Icons::add` and `Icons::remove` are also used for `buttons_24/plus.png` and `buttons_24/minus.png`, so the icons stay consistent across sizes. The map entries then shrink to small lambdas that pass the size. The header and its source file are new, so the build setup probably needs the new source added; that still needs a look.

One edge case is drawing the same shape at 24 and at 32 pixels: the icon functions must scale their strokes and keep lines crisp at both sizes. The output subfolders `buttons`, `buttons_24` and `commands` have to exist before writing, and I should check whether the writer already creates parent directories. A test should generate the set into a temporary folder. It should check that every listed path exists and that each image has the expected dimensions, 32 by 32 for `buttons/` and 24 by 24 for `buttons_24/` and `commands/`.